The dialog commands of an editing area are free functions in a namespace that take the area as an argument and reach into it from outside. The area's own AskValue and RunTabulationsDialog only forward to them. The area-specific work after a dialog is also scattered. The self-applying helper unloads the speller for the language command and, only for certain command numbers, refreshes the document or locks editing. Each dialog command should instead be an operation of the editing area itself, declared with its purpose documented, so its behaviour lives with the area and is easy to find.

Today xMorvaPlugIn::AskValue and RunTabulationsDialog are one-line forwards to xMorvaDialogCommands::AskValue and RunTabulations. Find, find again, replace and replace again go through a free RunFindReplace that switches on 208 to 212 and calls free FindAgain and ReplaceAgain helpers taking the document and parameters. RunSelfApplying mixes general and command-specific work. It unloads the speller when the command is 806. After an accepted dialog it refreshes for 408 and calls SetEditingLocked from the document infos for 801, and it always returns true. That is the coupling I want to remove. The shared helper should only open the dialog, set the host outcome and report whether the dialog was accepted. Each command's own runner can then do the follow-up, with RunLanguageDialog unloading the loaded speller first so the next check loads the chosen language.

So I declare one member runner per dialog command on xMorvaPlugIn: about, preferences, date and time, page number, paste picture, new array, special char, hyperlink, HTML expression, font, paragraph, border, style sheets, columns, informations, statistics, language and goto page. I also add RunInterlineDialog and ChooseSymbolChar, which hand a value back and return whether the dialog was accepted, plus FindCommand, FindAgain, ReplaceCommand and ReplaceAgain(bool all). There is one snag. VPlugIn already has a FindCommand used for frame command lookup, and a new member of the same name would hide it. A using-declaration keeps the base overloads visible. The namespace keeps IsDialogCommand and Run, which now dispatch to these members. The definitions go into xMorvaDialogCommands.cpp, and the forwarding bodies in the area's file are dropped.

Tests should pin down a few things. 806 must unload the speller before the dialog runs. 408 and 801 must still refresh, or set editing locked, only when the dialog is accepted. The host outcome must be set both on OK and on cancel. Replace all with no match must beep without refreshing. The frames' FindCommand lookup must still resolve after the name is reused.